The DirectSound and waveOut output backends each build the same 16-bit stereo PCM WAVEFORMATEX by hand in open(). This duplication means any fix to the output format must be made twice. The backends should share a single definition of this format, with behaviour unchanged.

In the DirectSound backend's open(), I zero a WAVEFORMATEX and fill it in by hand. It gets PCM, 2 channels, the requested rate, 16 bits per sample, a block align of 4, and rate times 4 bytes per second. The waveOut backend repeats those same seven lines before calling waveOutOpen. I want one helper, stereo16Format(rate), in a shared Win32 backend header, and both open() methods initialise their format from it. A base class for the two backends would be a heavier tool than this needs, since the only shared part is a plain struct.

The helper has to return exactly the same field values. Otherwise the DirectSound buffer description and the later frames_ and ahead_ calculations, which still come from rate, could quietly go out of step. The struct is zero-initialised today, and cbSize and any other unset fields must stay zero. A small test should compare every field of the helper's result with the values the code sets by hand now, at a couple of rates.